In the Find dialog, characters typed into the search combo box on a real keyboard skip the dialog's per-character check. Only keys delivered straight to the line edit, as in tests or from input methods, are checked. Every typed key should go through the same check however it arrives, so the field behaves the same for users as it does in tests.

Right now TFindForm installs its event filter only on ComboBox1->lineEdit(). eventFilter acts only when the watched object is that line edit and the event is a KeyPress. It takes the character from TypedCharacter and lets null and backspace pass through. An editable QComboBox keeps the keyboard focus itself and forwards keys to its line edit by a direct call that goes around event filters. So keys from a real keyboard land on the combo box and are never seen by my filter. Only keys sent straight to the line edit reach it.

The fix is to also install the filter on ComboBox1 and to accept either object in the watched check. The rest of the handler stays as it is. I am keeping the line-edit filter because tests and input methods still deliver keys there. Since a given key reaches only one of the two objects, I don't expect it to be handled twice, but that still needs a check. TPlusCopyForm and HistoryCombo need the same fix. A test should send a key press to the combo box itself, not only to its line edit, and check that the character handling runs.